Today, which command-line options set a run switch is written out by hand in ParseParameters, apart from the option table. The password-input code keeps its own list of options that bring passwords. Adding or changing an option means editing several places. Which switch an option sets should come from the option table itself, so the lists cannot drift apart.

Right now ParseParameters lower-cases the first two characters of each parameter and compares them against "-l", "-q", "-s" and "-t" to set LogSwitch, QuietSwitch, PasswordInputSwitch and TestRunSwitch on Run. ProtectPasswordParameters does its own matching on "-p" and "-s". The option table already describes every option, so the table should say which Run switch an option sets. I'll give OptionRow a member pointer into RunState, plus a lookup that finds the row from a parameter's first two characters. ParseParameters then sets Run.*(row->run_switch) when the row exists and has a switch. A bool member pointer keeps the table as plain data, and it is simpler than a callback or an enum-to-field mapping.

Parameters that name no option, or name an option without a switch, must change nothing. Either letter case still has to match. The zero-argument NormaliseOptions wrapper over Run.OptionList seems to be unneeded now, so I'll drop it. Any remaining callers still need a check, and they can pass the list explicitly. A test should confirm that "-L", "-q", "-S" and "-t" set their switches, that "-x" and "-p" set none, and that options are still parsed afterwards.